The editor table names each entry, which says which editor opens for a range of parameter numbers, a "spec". The header comments already speak of rules, such as "the designation rule and the number rule", and the entries really are rules: a number range mapped to an editor kind, option mapping, labels and help context. So the code and its comments use two words for one thing, and that makes the editing code harder to read and discuss. The type, and every parameter and local that holds one, should use the rule vocabulary throughout the library and its tests. Behaviour must not change.

Today the table kEditors holds EditorSpec entries, each built with designated initialisers or the numeric(first, last, resend) helper. editorFor uses find_if to pick the first entry whose last is at or above the number, and returns nullptr when the number is below that entry's first. Every function that reads an entry takes a const EditorSpec reference named spec. That covers captionText, hintText, optionCount, optionTexts, showsPanel2, optionForValue, valueForOption, boxLabels, bitSetValue and numericEntryValue, plus the private listedCount and half. editorHelpContext, resendAssignment and threePairGroups hold a local spec pointer or reference as well.

The need is only one of naming. The header comment on editorFor's neighbour talks about rules, and an entry is a rule that maps a number range to how its editor behaves. "Spec" reads as if it described a widget, which it does not. Having two words for the same concept is the friction I want gone, and I want it gone everywhere, not just in the type name. Parameters and locals called spec would keep the old word alive in every signature and body, so I rename them to rule too. That covers rule.first, rule.labels, rule.mapping, half(rule) and the rest.

I could keep EditorSpec as an alias for EditorRule so that callers move over gradually. I don't want that. An alias leaves both names valid indefinitely, which is the very ambiguity I am removing. The library is small enough to change in one step. Likewise I won't rename only the struct and leave the spec parameter names as they are, because the declarations in the header would then still read "EditorRule &spec".

Nothing about behaviour moves. The comparisons in editorFor, the Signed mapping through half, the index clamp with std::min in optionForValue, the mask arithmetic in boxLabels and the bitsUsed masking in bitSetValue all stay as they are. The only thing to watch for is a local name colliding with something already called rule in these scopes. In this file there is no such clash. In the test file, though, the helper that fetches an entry by number is itself called spec and would become rule. That is a free function in the test's own scope, so it should be fine, but I'll make sure it doesn't shadow anything in the params namespace that the tests pull in.

Other files have to move with this. The header declares the struct and all the public functions, so its declarations and the parameter names in them change together with the definitions. The test file uses EditorSpec in its helper and in everyNumberOpensItsKind. Any dialog or UI code that calls editorFor and keeps the result will also name the type. I still need to search the whole project for EditorSpec and for variables called spec that hold one, so that nothing is left on the old name and the build stays clean.

Since this is a rename, the existing tests are the check. everyNumberOpensItsKind, optionTexts, captionsAndHints, optionForValue, valueForOption and everyOptionReadsBack should compile against the new name and pass with unchanged expectations, for example captionText of 1025 in language 2 still giving "2.130 1" and the column counts staying the same. I don't plan a new test. What matters is that no expected value changes, because any change there would mean the rename altered behaviour.